The entry window offers no way to keep a teacher's entered data and bring it back later, so every field has to be retyped each session. Users want to save what they typed and reload it into the form, with the new controls fitting into the keyboard tab order.

The ingreso window currently wires up Command1, Command2 and elegirescala. The focus-order test in PruebaIngreso::ordendefoco presses Tab through a fixed list that runs from Option1 to elegirescala and then Docente. I am adding two buttons, guardardatos and abrirdatos, connected to save and open handlers. Reloading needs a ponerdatos method that writes a datosdocente back into the widgets. For the cargo category it goes through the cargo dialog's position and fills the summary labels the way "Listo" leaves them, without raising the receipt window. The horas categories reuse alPulsarHorasmedio and alPulsarHorassup. Antigüedad is matched against the current escala_'s bands. Calcular also passes the data, scale and separator to the receipt window, probably so saving can start from there.

Because the buttons join the tab chain, the expected list in ordendefoco has to include guardardatos and then abrirdatos, between elegirescala and Docente. I still need to check that the layout's tab order really places them there. The test should pin that exact sequence.